When the engine runs on Qt's native Wayland platform instead of X11 or XWayland, the browser window's page is dead to input. It renders, but no key presses and no pointer events reach it. The page view sits in an embedded native window inside the browser's widget, and Qt's Wayland platform gives such a window neither keyboard nor pointer. The page should take keys, clicks, plain pointer moves and focus on Wayland just as it does on X11. Users who run without XWayland, or who choose Wayland, currently cannot use a page at all.

Today BrowserWindow always builds a QQuickView and embeds it with QWidget::createWindowContainer, marking the container WA_NativeWindow so the view's native window follows the browser's window. Everything hangs off that QQuickView. PageEvents takes it as a QWindow* and installs its event filter there. PointerMoves::install takes the QQuickView and reads rootObject() on each move made with no button held. LockedPointerMotion watches it. The root context properties and the source are set on it, and setFocus compares QGuiApplication::focusWindow() against it. On X11 this is the point of the design: the view renders on the render thread straight to the screen.

On Qt's Wayland platform the embedded child window gets no keys and no pointer, so the whole page is inert. I don't want to give up the embedded view where it works, so I'll branch on the platform. If X11Display::connection() is present I keep the QQuickView path. Otherwise I render into a QQuickWidget placed directly in the layout, and it becomes m_container as well. I considered using QQuickWidget everywhere. That would throw away the render-thread-to-screen path on X11, which the class comment counts on to keep input from waiting behind frames.

Both branches need the same downstream wiring, so I'll abstract over what receives input. A private input() returns the QQuickView when there is one, else the QQuickWidget, as a QObject*. PageEvents changes to take a QObject* and install its filter on it, and its header no longer needs QWindow. PointerMoves::install changes to take the input object and the root QQuickItem. Its filter is parented to the input object so it still dies with it. It holds the root in a QPointer, because it can no longer ask the view for rootObject(). That means the root has to exist when I install it, so I'll move the PointerMoves call after setSource. view() also has to fall back to m_widget->rootObject() so MouseLockHook still finds the item. The context comes from whichever object was made, and setResizeMode moves into each branch. close() removes the PageEvents filter from input() instead of m_view.

LockedPointerMotion::watch takes a QQuickView, and pointer lock is refused on native Wayland anyway, so I'll only call it when m_view exists. setFocus works on focus windows and m_pageKeepsKeys, which makes sense for a separate native window. With a widget, plain widget focus is enough, so when m_view is null I'll set or clear focus on m_container and return early. Whether the rest of the focus-window tracking, such as focusWindowChanged, needs a guard for the widget case still needs a look.

Two edge cases matter. First, localPos() in PointerMoves is relative to whatever received the event. For the widget that is the widget itself, and since it fills with the root item, childAt still maps correctly. Second, m_view and m_widget are QPointers, so after teardown input() could return null. I need to check that close() only calls it while the window is still alive. It sits inside the m_window check, which should hold.

The headers need m_widget, the input() declaration and updated comments on m_container and the class. For tests, an offscreen Wayland session is hard to arrange in the suite. What I can pin down is that the X11 path is unchanged: on Xvfb a window still opens and reports its Qt Quick back-end choice. Ideally there would also be a run under QT_QPA_PLATFORM=wayland that checks a key press and a plain pointer move reach the page.